The test fixture's settings string uses the environment value "Env=YKGb". The rest of the project now expects the plain "Gb" environment code, so the fixture no longer matches what is accepted. The tests should exercise a valid, current environment value so they reflect real configurations.

The fixture's setup builds a parameter object `p`. It fills `Cf` with the two temp paths and several G-keys. `WorkStr[0]` holds the process settings and `WorkStr[1]` holds the normalisation and environment settings, currently "Env=YKGb". Elsewhere in the project the recognised environment codes are probably being narrowed or renamed, so "YKGb" would either be rejected or quietly fall back to a default. In either case the tests would run against something other than the intended environment.

The smallest fix is to change the value to "Gb" and leave the other keys in that string untouched: Norm, Spnorm, Tu, Vl and Zf. I could add a separate fixture for the old code, but that would keep a value the parser may no longer accept. I still need to check that any test assertions depending on the environment expect the Gb behaviour. A test should confirm that the parsed environment comes out as Gb and that setup succeeds without errors.